When the app bar's window has just been docked, its menus sometimes pop up in the wrong spot, as if the bar were sitting at the top-left corner of the screen. This happens because the window manager has not yet reported where the window actually is. A bar docked at the bottom can then open its menus downward and off the bar. Menus should open against the item the user clicked, upwards or downwards as the bar's real position requires, and also in right-to-left layouts.

PlaceAgainstItem takes the clicked item's rectangle from actionGeometry. It turns the top-left and bottom-left corners into screen coordinates with m_bar->mapToGlobal, and for right-to-left menus it does the same with the top-right corner. It decides whether to open upwards by comparing the item's top with the screen's vertical centre. mapToGlobal depends on what Qt believes the window's position to be. Until the window manager confirms the placement, Qt still has the window at the top-left corner. So both the side chosen and the menu's position come out wrong right after docking.

The bar already records where it put its window: TAppBar exposes PlacedRect. I'll add a private helper, ItemToGlobal. When the menu bar's window is a TAppBar with a non-empty PlacedRect, the helper takes that rectangle's top-left and adds the point mapped from the bar into its window with mapTo. mapTo only uses offsets within the window, so it is not affected by the stale window position. Otherwise the helper falls back to mapToGlobal, which covers menu bars in ordinary windows and a bar that has not been placed yet. I'd rather rely on the bar's own record than try to force Qt to refresh its idea of the window position, which we can't control.

All three conversions in PlaceAgainstItem switch to the helper so the up/down choice, the clamping and the RTL position stay consistent. The header needs a QPoint forward declaration and the helper's declaration, and the source file must include controls/tappbar.h. A test should place a TAppBar at a known rectangle in the lower half of the screen without the window system moving it. It should then check that a menu opens above the item at PlacedRect's offset, and that with an empty PlacedRect the result matches mapToGlobal.